The series write dialog decides whether Escape or the window's close button may close it from its own record of whether a series is running. That record can disagree with the series itself. The dialog should refuse to close exactly while a series is actually running, and close normally at any other time.

Today `SeriesWriteDialog` keeps a `running_` flag. Only `ShowRunning` sets it, and `reject` and `closeEvent` read it to block closing mid-series. That is duplicated state. The truth lives in `series_`, and the flag is right only if every start and end path remembers to call `ShowRunning` at the right moment. I could audit those call sites and keep the flag in step, but that stays fragile. I would rather ask the series directly through a small `SeriesRunning()` helper that returns `series_ && series_->Running()`. A null `series_`, before anything has started, then counts as not running.

`ShowRunning` keeps its job of enabling and disabling the settings widgets. It just stops recording state. The header has to declare the helper and drop the member. One thing still needs a look: whether `RadioSeries::Running()` already reports false by the time `SeriesFinished` runs. A test should cover three cases: close and Escape are ignored while a series runs; both work before any series exists; and both work once a series has ended by any of its endings.